When a cue list is imported, cue numbers that carry letters or a reel prefix are not kept whole. Examples are "101A", "106A" and "R2-102", and also such numbers placed after the timecodes. These numbers are cut down to their digits, or they are missed. Pickup and walla cues therefore lose their identity or merge with their parent cue. The import should keep each such number exactly as written. It should also warn when the same cue number appears on more than one cue, so that clashing numbers are noticed.

Today the row parser pulls the cue number out of a line with vxsr::splitqnum, in both the timecoderows and the anyrow cases. That splitter takes only the digits. As a result, "101A" becomes "101", the "R2-" reel prefix is dropped, and a word like "#101" loses its hash. I want a word-level check that accepts a whole cue-number word, meaning an optional letter prefix with a separator, then digits, then an optional trailing letter. Its digits must fit the "Cue len" setting in the same way the splitter counts them. If no word on the line qualifies, it should fall back to the old digits-only behaviour. So "#101 JOHN" still yields "101", and a line like "1234 JOHN 101" yields nothing. Replacing the splitter wholesale would break those fallback cases, so I keep it and only wrap it.

Words such as "AB12" in dialogue, "714," and plain timecodes must not be taken as cue numbers. Because lettered numbers now survive, two rows can carry the same number, such as the two "R2-102" cues. document::buildwarnings should report repeated numbers in the order they are first repeated, with the singular and plural wording. The list-layout tests should cover numbers with trailing letters and with prefixes, four-digit numbers alongside two-digit text, numbers placed after the timecodes, and the duplicate warning text.